In this file the helpers for compact matrix-expression addition (`leading_adim`, `MLinExpr__add_compact_mlinexpr_compact`, `MLinExpr__iadd_compact_mlinexpr_compact`) call `as_ssize` unqualified. Which conversion that reaches depends on what name lookup happens to find in this translation unit, and the same unqualified call appears in several other files of the module. Every size, row count and leading dimension read here should go through the module's own conversion, named explicitly, so the file does not depend on lookup. Compact addition, in-place addition and `_leading_adim` should behave exactly as they do now.

Several spots in this file convert a Python integer to `Py_ssize_t` with a bare `as_ssize`. `leading_adim` reads `_leading_adim`. The compact add reads the size of the summed constant and the row count and `x` size of each matmul part. The in-place add reads the row count of the addend's part. All of these rely on unqualified lookup. The shared header pulls the conversions from `tk::mle` into `tk` with using-declarations and says they serve every file of the module. So the call resolves only because of what is declared and brought in around it, and another `as_ssize` visible here would make it ambiguous or silently pick a different one.

I'll write `mle::as_ssize` at each call site. Adding a using-declaration inside this file would be the other route the header suggests, but it carries the same lookup dependence. An explicit qualifier says at the call which conversion is meant and cannot be captured by a later declaration. The same qualification is going into the other files that make these calls: the dimension fitting in `fit_dims` and the size check in `MVar___pow__`. Whether the header's using list itself should stay, and whether any other bare `as_ssize` remains elsewhere in the module, still needs a look.

Behaviour should not move. The values passed along are unchanged: the row count into `check_part` and `fit_rows`, the size `m`, and the `rows == m` test that decides between copying `A` and widening it. One thing to confirm is that `mle::as_ssize` is the function the bare name reached before. The header's using-declarations point that way, but I'll check that this file has no local `as_ssize` that was winning lookup with different error handling, such as for a non-integer shape entry.

Since nothing should change at runtime, tests should pin the existing behaviour. Adding two compact expressions should give the right constant and stacked parts, including when one operand has fewer rows and gets widened and when the expression has no elements. In-place addition should still leave self with a copy of the addend's matrix rather than the matrix itself, both when the row counts match and when they differ. A malformed part should still raise "a matmul part is a pair (A, x)". The clearest check is that the module builds cleanly with no ambiguity in any file.